The hub never reports how many changes piled up waiting for an amplifier. Without that figure an operator cannot size --queue sensibly, and the new fader benchmark cannot tell how deep the queue got during a sweep. When the hub stops, it should log the peak queue depth per amplifier.

Amplifier::enqueue either appends a new request to m_queue or, when a request for the same setting is already waiting, swaps the newer command into that slot and moves the older one to m_superseded. Nothing records how long the queue got. I'll keep a running maximum, m_longestQueue, and raise it only in the append branch, because replacement leaves the size unchanged. It never resets, so it covers the whole run "since the hub started," not one link session. In finishStop I'll log it only when hubStops is true. A link that goes down and comes back shouldn't print it, since the figure is cumulative and would be noise there.

The benchmark finds this log line with a regular expression, so its wording has to stay stable. I'll add accessors on Amplifier and on the core, longestQueue(amplifier), so tests can read the value directly. The burst test should pin it at 1. There every later change to the same setting replaces the waiting one, so coalescing has to hold the peak down.